Link searches by title, path and key scan every row, so they slow down on large libraries. Searches should be able to use a search index once it is ready, return exactly the same rows, and keep the index right as links are added, replaced or deleted.

Right now OpenChecked checks that the file really is a database with a count on sqlite_master, then installs only the no-case collation through InstallNoCaseText, and sets a busy timeout. The search index that other code builds and keeps up to date will probably lean on SQL functions that normalise text. Every connection needs those functions, or statements and triggers that call them fail. So they have to be installed right next to InstallNoCaseText, and a failure there should go through the same fail() path. That way a file that is not a database is left as it was.

There is one subtle case. Links are written with INSERT OR REPLACE, and SQLite does not fire delete triggers for the rows a REPLACE removes unless recursive_triggers is on. Without it, stale entries would stay in the index. I will turn the pragma on for each connection after the checks pass. A test should run the same searches before and after the index is ready and expect identical ids. It should also add a row afterwards and see it found, and show that the whole-title search really does go through the title keys.